The settings and about windows cannot be told apart from outside the program. Both lack a window role, so window-manager rules and end-to-end tests have nothing stable to match on. Also, the menu's Ctrl+, for the settings only works while the menu is up. It should work from any window the program shows with a keyboard, such as the about window. The windows should stay movable and closable only, including after they are reopened.

Right now openWindow builds a SecondaryWindow from a title and a page factory, and nothing more. The settings window and the about window therefore differ only in their titles, and the settings title is just "Purrtick". The test helper already matches the widget by WM_WINDOW_ROLE, so giving each secondary window a role is the natural parallel. I'll add a role parameter to openWindow, which also means updating the header declaration, and call setWindowRole with it. The callers pass "purrtick-settings" and "purrtick-about". The test helpers should then search by class name plus role instead of by the exact "Purrtick" name.

For Ctrl+, I'll attach a QShortcut to each secondary window when it is created, connected to openSettings. It is queued so the shortcut isn't handled inside its own window's event processing while openWindow runs. Pressing it inside the settings window just reopens and raises that window. One edge case: SecondaryWindow::open applies the X11 move-and-close hints only on first placement. Closing destroys the native window, so the hints have to be reapplied on every open. Tests should cover these cases. The settings window should open from the tray menu with its role and size, clicks should write widgetMode, and Escape then reopen should keep its geometry and _MOTIF_WM_HINTS. Ctrl+, from the about window should open the settings.